Before the window first shows, Qt looks up fallback fonts for every font on the form's labels and buttons. These controls only ever show the program's own texts, and the bundled fonts cover all of those characters, so the lookup is wasted startup work. The number box shows whatever the user types, so it should keep its fallbacks.

Today fontFor takes only the FontChoice and a base font. It builds a QFont from the family, point size and bold flag with the default style strategy, so Qt may merge in system fonts for any control and resolves fallbacks for each of those fonts before first show. Labels and buttons draw fixed texts whose characters the bundled Speaker Address fonts hold. Setting QFont::NoFontMerging on them avoids that lookup. The number box, ControlKind::NumberBox, shows typed input and has to keep merging. To tell the two apart, fontFor needs the control's kind, so I pass the whole ControlLayout and read layout.font inside. The single call site in buildForm changes to match. When the family is empty, the base font is still returned unchanged.

The risk is a fixed text with a character the bundled fonts lack, which would then draw as a missing glyph. A test should guard against that. The named-fonts test probably gains a column saying whether system fonts may sit behind a control. It then checks, by laying the text out with QTextLayout, that the glyph runs of every control except Text1 use only the embedded families.